On the main window's table, redrawing the orbit list and the next acquisitions can leave figures cut off or remnants of earlier content at some window sizes. Every figure should stand whole, and old content should vanish completely, without ever erasing the rule at the foot of the table.

In DrawBackground, the 4-pixel rule at the foot of Image1 is drawn at 301 * sy, and that expression is written inline twice, once for each end of the line. The table code that blanks the area under the orbit list before the next acquisitions are printed probably needs to know exactly where that rule sits. It should clear everything above the rule and leave the rule alone. Copying 301 * sy into that code would let the two drift apart the next time the layout is tuned.

A plain constant won't do, because the position scales with scaleY. So I'll add a small function, TableFootRuleY(float scaleY), that returns 301 * scaleY, and declare it in the background header. Its comment should say the rule is drawn 4 pixels wide, since anything clearing up to it has to allow for that width and not just its centre line. DrawBackground then calls this function for both ends of the rule, so the drawing itself is unchanged. The tests for the table should check that nothing from earlier content, such as the stationary notice or a longer earlier list, is left above the rule. They should also check that each orbit-list figure matches its solo rendering across the range of window sizes.